The employee editor has no place for the hire date or the leaving date, so these service dates cannot be recorded. It also has a bug: a 子育て支援金 (child support) amount typed into the editor is wiped every time the employee is saved. I want both dates entered as Japanese era dates (era, year, month, day). They should be checked when OK is pressed, with a clear message and focus on the wrong date. They should be stored, and on reopening shown in the era their day falls in. The employee template must never carry one person's dates to the next.

Right now `storeEmployee` clears two reserved areas on every save. The first is 20 bytes starting at offset 176, and the second runs from 524 to the end of the record. But bytes 176..179 now hold the 子育て支援金 amount (`Emp::Int::ChildSupportPremium`, typed into `edSienkin`), so whatever the user enters is zeroed before it reaches the period block. The fix is to clear only 180..195. I also want a test that types 414, saves, checks the record, and reopens to see 414 again, ignoring surrounding spaces.

The service dates need room in the record, so the second reserved area has to start after them. I'll compute its start as `Emp::Int::LeftOn` plus four rather than hard-coding another number, so the layout and the clearing can't drift apart. Each date is stored as a yyyymmdd integer, with 0 meaning none. That matches the form `dateFromYmd` and `ymdOf` already understand. The test sets byte 600 and expects it cleared after a save, while `HiredOn` survives.

On the form I'll mirror the birth date row: an era combo plus two-character year, month and day fields for each of 入社 and 退職. The combos are filled from a list of service eras, and the fields go into the tab order after the birth date. I'm converting the typed parts to a number without judging them there. All-blank year, month and day gives 0 even if an era is picked. A bad era index, a missing era, or a zero year gives -1. Otherwise the result is the Gregorian year times 10000 plus month and day, so an impossible 5/8/2/30 becomes 20260230. The real judgement then lives in `checkEmployee`, next to the other refusals, which returns the message and the field to focus. It gives 「入社年月日が正しくありません。」 or 「退職年月日が正しくありません。」 for a non-zero value `dateFromYmd` rejects. It gives 「退職年月日が入社年月日より前です。」 when leaving is strictly before hiring; leaving on the hire day is accepted. Keeping one checker means the focus rule and the "nothing stored" behaviour come for free.

For display, the reverse conversion goes through `eraOf`, so 平成31年5月1日 reopens as 令和1年5月1日 while 平成31年4月30日 stays Heisei. A value that isn't a real date, or whose era isn't in the list, shows as blank. The check at index 1 for 19000101 → 明治33年 pins the list order. The dates must also be cleared in `saveTemplate` alongside the record id and code, or "new from template" would copy a leaving date. Separately, the yearly data loader should probably flag a stored non-zero date that isn't real as damage, since a hand-edited file could carry one.

Edge cases I want covered in one table-driven UI test: a valid date with no leaving date, the Heisei→Reiwa crossing, an era chosen alone, February 29 in a non-leap year, a year without an era, a missing day, month 13, leaving before hire, and leaving on the hire day. For each refusal the test checks the message text and the focused field. It also checks that `HiredOn` and `LeftOn` are unchanged, which needs the window active so focus can land.

Then I'll add a pure test of both conversions, including eras 6 and -1 and 20260230 both ways, and finally check that the template's dates come back empty.